When the simulation strategy runs only a handful of rounds within its time budget, a noisy leader can still beat the value function's choice, because the standard error from so few samples is unreliable. The simulation should overrule the static choice only when its evidence is meaningful.

Today SimulateStrategy calls simulate and takes the front candidate as the leader. It picks that leader's choice whenever its lead exceeds twice leadStdErr, and otherwise falls back to cands.front(). The rule is only as good as leadStdErr. With a short simMs budget, or on a slow position, the simulation may complete very few rounds. From two or three samples the estimated spread can come out tiny by chance, so a meaningless lead looks significant. I want a floor on the number of rounds before the two-sigma test counts at all.

I'll keep the whole SimResult rather than just the front candidate, so I can read its rounds field (the field name should be checked against the struct). I'll add a named constant, kMinRoundsToOverrule, set to 8, and require rounds to be at least that value together with the existing lead test. Widening the sigma multiplier instead would not help when the error estimate itself is bogus.

A test should pin down two cases. A result with fewer rounds than the floor keeps cands.front(), even when the lead is large. A result with exactly the floor passes the check.